When the program ends while a plan's text is being edited in place, the typed text is lost. This happens with ×, Alt+F4, a quit, or the session's end. The text should be kept just as leaving the field would keep it, and a blank text should change nothing. Nobody should lose an edit they can see on screen.

Today the Panel can only say whether an edit is running: `editing()` looks for a `PlanEditor` child. The model's last save sees only the list, so the text still in the editor never reaches the file. The model must not reach into widgets itself, so I'm giving the Panel a read-only query, `open_edit()`. It finds the `PlanEditor` and casts its parent widget to `PlanRow`. It returns that row's index and the editor's current text, or nothing if either is missing. It must not commit the edit, move focus, or touch any element. At process exit the window system may already be gone, so simply reading values is the safe way.

The model will take this query through a callback and fold the result in first at every last try, in both `finish` and `save_last`. Whether a blank text leaves the plan as it was is the model's job. Tests should cover three cases: a new text kept by `finish`, the same by `save_last`, and a blank text that keeps "buy milk". They should also check that Alt+F4 from the edit keeps the typed text.